The runtime support module still exposes a `Trim` helper for `AnsiString`, next to its date and time conversions. It is no longer wanted there. The module's public surface should shrink so it no longer offers `Trim`, leaving the date/time functions as they are.

Today `Trim` scans inward from both ends with `std::find_if_not`. It treats any character whose unsigned value is at or below the space character as blank. It returns the span between the first and last non-blank characters, or an empty string when nothing else is left. It is declared in the header with a short comment, directly after `DateTimeToStr`. Rather than making it file-local or leaving it in place unused, I am deleting it outright. That way nothing in this module keeps offering a trimming routine. It is probably the only thing in this file that needs `<algorithm>`, so that include goes too. `<cmath>`, `<cstdio>` and `<ctime>` stay.

The declaration and its comment have to leave the header together with the definition. Any remaining caller of `Trim` still needs a look across the project. Such a caller will stop compiling, which surfaces it clearly rather than silently changing behaviour. There is no new behaviour for a test to pin. A check should confirm that everything builds without the declaration. It should also confirm that the date/time functions behave as before, for instance that `DateTimeToStr` still returns only the date when the milliseconds part is zero.